The check that an ANSI path turns back into the same wide text converts the ANSI string twice, once to measure and once to fill, with separate early exits for each step. I want it shorter with a single conversion, while still rejecting any text whose code-page form does not round-trip exactly, so another directory is never named.

Right now the round-trip check first calls MultiByteToWideChar with a null buffer to learn the wide length. It compares that length to the counted length of text plus one, allocates a buffer of exactly that size with AllocateBytes, converts again, and compares with std::equal. The first call only answers whether the sizes match. A buffer of length + 1 wide characters answers the same question. If the ANSI string converts to fewer characters, the returned count is smaller. If it needs more, the call fails for lack of room and returns 0. So a single conversion into a fixed buffer, with the return value checked against length + 1, keeps the same rule and drops one API call and two early returns.

I fold the null check, the count check and the content check into one short-circuited condition, so std::equal runs only on a fully written buffer. FreeBytes is now reached even when allocation fails, so I still need to confirm it accepts a null pointer. I also cast length + 1 to int for the API, which assumes path lengths stay small. A test should cover a plain ASCII path that is accepted, a character missing from the code page that becomes "?" or a best-fit look-alike and is rejected, and an empty string.